The second "other" frame (CDM project, CER price, partner table) keeps its widgets in sync through its own machinery: reload command classes tied to the frame, a CDM-specific command, and a `Refresh` override that decodes string operations such as "SetEnable". Sibling frames have the same kind of code. It is brittle and easy to get wrong. The frame should stay in step through the project's ordinary parameter-change path. Its partner rows must still follow edits made in the partner frame, and undo/redo of the CDM box and the edits must still show correctly.

Right now `TFrameOther2` wires its default constructor to `ReloadUpdate<kFrameOther2>` and `ReloadValueUpdate<kFrameOther2>` from `uParamReloadUpdate.h`. Those command classes probably notify this frame by name after a change. The CDM check box uses `TParamCDM`, which sends a "SetEnable" operation. The frame's `Refresh` override catches that operation: it sets `cb1` inside a `QSignalBlocker` and calls `SetEnable`. It also maps `kReload` to `Reload()` and passes anything else on to `TFrameBase::Refresh`. So each frame knows how it is refreshed only through strings agreed between a command and a switch statement.

I want this frame on the same footing as the rental-fee, wages, purchase and rate frames, which I am moving to plain `UpdateClass<TParamUpdate>` and `ValueUpdateClass<TParamValueUpdate>`. I will drop the `uParamReloadUpdate.h` include and the whole `Refresh` override. I will keep `Reload()`, which loads the three edits and the table. The check box binding keeps its `SetEnable(on)` callback. I still need to confirm that the bound check box reapplies both its state and that callback when its parameter changes by undo or redo, since the explicit "SetEnable" path goes away.

The partner table depends on values owned by another frame. I will declare that with `DependsOn` on "合资企业个数" and "合资企业1股份" through "合资企业5股份", in the same way as the rental-fee frame. The delegating constructor keeps its name width of 200. Tests should check three things: undo and redo of the CDM box keep `cb1` and the enabled state in sync; changing the partner count or a share in the partner frame updates this frame's rows; and undoing a CER price edit restores the stored text.